A project saved with the Treskpro plug-in in one build (Linux, 32-bit or 64-bit Windows) should open in any other build and be saved back unchanged. Today nothing checks this. The render reference test also allows 1e-3 of the peak as the largest difference and 1e-4 RMS. Since all builds compute the same way with SSE2, that tolerance is loose enough to hide a build that computes differently. What is wanted is a tighter tolerance and a check that a full patch's host chunk and patch file come out byte for byte the same in every build, and that each build returns the native build's state unchanged.

The reference render test renders a busy pattern with `channelsAlike` false. It compares both outputs frame by frame against a reference written by the native build and records the largest and RMS differences relative to the peak. Those must stay below 1e-3 and 1e-4 of the peak. The comment gives the reason: every build computes in single and double precision with SSE2, so only the maths library's last bits may differ. If that is true, the margin is far too wide. A build that used x87 or a different summation order could drift by 1e-4 and still pass. I'll tighten the limits to 1e-5 for the largest difference and 1e-6 for RMS. I'll also state in the comment which builds the claim covers and what a failure at that level would mean.

Rendering is only half of moving between builds. The other half is saved state. A host stores the chunk from `effGetChunk` in its project, and users also exchange patch files. If a build wrote a pointer-sized field, padding or a path differently, a project would fail to open, or would change silently on the other platform. The VST header is getting field-by-field offset assertions for both word sizes at the same time. That pins the ABI, but it says nothing about the bytes Treskpro itself writes. So I want an end-to-end test that runs in every build.

One option is to compare parsed structures after a round trip. That would miss changes in byte order, padding, line endings and path encoding, and those are exactly what break projects between platforms. Comparing raw bytes against references committed to the tree catches all of them. A first-difference offset, from `std::mismatch`, gives a readable failure instead of a dump of 25 KB of bytes. This is the same pattern the render reference uses: `TRESKPRO_WRITE_REFERENCE` writes new files into `TRESKPRO_REFERENCE_SOURCE` and skips the test.

The patch has to exercise every block: `busyPatch()` for patterns and parameters, a non-default `FilterMode` state, two cable connections, patch info with CRLF text, a show flag and a name, and a Windows-style path with backslashes and a space passed to `writeChunk`. Then I load the real plug-in through `PluginHost` and restore that chunk with `effSetChunk`. I check that the call returns the size and that `FilterResonance` reads 0.8f, so I know the restore took effect. After that I take the chunk back out with `effGetChunk`. An empty or failed get returns an empty string, so the comparison still fails visibly. The patch text comes from `writePatchText`.

The assertions go in both directions. This build's chunk and text must equal the references. The reference chunk, restored into this build, must be saved again unchanged. The reference patch file, read with `readPatchFile` and written again, must equal the reference text, and the parsed patch must still hold two connections and `FilterMode` 5. I also assert the reference chunk's size, 25112 bytes, and that the reference text is not empty. That way a missing or truncated reference file fails loudly instead of comparing empty against empty.

To make this work I need `SocketRegistry.h` for `Socket`, `PatchFile.h` for the patch-file reader and writer, and `<cstring>` for `strcpy` into the info fields. The reference files `portable.chunk` and `portable.tpro` have to be generated by the native build, committed, and installed next to the existing reference so `referencePath` finds them relative to the executable directory. The build setup that copies them probably needs a look.